The settings page's controls are no longer built with the main window. They are now built the first time they are needed. The timing program still says the main window comes "with the page's controls built", so its figures are misleading. It should report the window on its own and time building the page's controls separately.

Today the benchmark times the construction of frmMain and labels the result "Main window with the page's controls built". It then times DefineCombos at the page's first opening and, after that, loading settings and the OK path. The page's controls are now probably created lazily, when controls() is first called. So the window figure no longer includes them. Their cost is either invisible or gets folded into whichever timed step first touches them, most likely the first DefineCombos call. That would inflate the number reported as "first call".

I am relabelling the window line to say that the page's controls are not built yet. I am also adding a separate single-run report that calls page.controls() right after settingsPage() is obtained and before DefineCombos. I time it once, not repeatedly, because only the first call does the building; later calls probably just return what already exists. Its position in the sequence matters, because it has to come before anything else that would build the controls. The header comment also needs to say that building the controls is part of the first-opening cost. Widget tests elsewhere that snapshot the window's look are useful for confirming that lazy building leaves the window looking the same.